The HRV document still has several user-visible strings hard-coded as English wide-string literals. These include the name it registers with the analysis manager, the captions it builds for the Analysis Plots popup, the Analyze Selection/Analyze Channel text on the Analyse command, and the title and body of the prompt shown when online sampling would break the current analysis region. The command descriptions the host receives already carry numbered text ids. These strings should come from the module's text table instead, so that the text is held in one place and can be localized.

Right now Document::RegisterWithManager passes the literal L"HRV" as the display name. PlotsPopupOpening fills the popup from a static table of five English captions, indexed by command number from kCmdTachogram to kCmdSpectrum. EnableAnalyse picks between two literals depending on mSettings->mUseSelection. MaySamplingStart passes an English title and a two-line message to mHost->MessageBox. None of this goes through the module's string resources. The menu registration, whose expected order the new test pins, already names text ids for the same items: 45, 48, 51, 54, 57 for the five plots and 42 for Analyse. The hard-coded copies can therefore drift from what the host shows.

I'll include hrv/document/Menus.h and use its DocumentText(id) accessor, converting with ToWString() wherever a wide string or pointer is needed. The plot table stays a small static array, but it holds ids 45 through 57, spaced by three, so the loop and the indexing stay the same and only the element type changes. I'm reusing the ids from the registration so the popup captions match the host items exactly. The name argument to Register uses id 1, and the message box uses id 1 for its title and id 4 for its body. Analyse uses id 84 for selection and 83 for channel. The second L"HRV" argument to Register looks like an internal key rather than display text, so it stays a literal.

In EnableAnalyse, SetText takes a pointer, so the temporary wstring has to live through the call; taking c_str() inside the full expression is fine for that. The message box flags and the fallback when the host returns 0 stay as they are. Tests should confirm that the inserted command items carry the expected text ids and that those ids resolve to the module's own texts. Whether ids 1, 4, 83 and 84 really hold the intended strings in the table still needs a check.